Taking a dictionary's registrations back out of Microsoft IME's numbered dictionary lists is split across three places. IME 97/98 removal lives in the IME 97/98 setup file, IME 2000/2002 removal lives in the IME 2000/2002 setup file, and only the shared slot walk sits in the removal file. Each place also carries its own copy of the list sizes (255 and 99) and of the NonManage key and offset, so setup and removal can drift apart. All four versions' removal should live in one place, and every list's size and location should be defined once. Behaviour should stay exactly as it is.

Today this file holds `NameSlot` and `TakeBackFromList`. `TakeBackFromList` walks `slot_count` numbered entries under a key, asks an entry-matching callback whether each entry names the install path, and removes it according to the `Removal` mode. Its local `kLongestList` is a bare 255, probably an upper bound on `slot_count`. The version-specific pieces live elsewhere. The IME 97/98 file has its own `kSlotCount = 255`, a `NamesPath` matcher and `RemoveFromImeList` on `HKEY_CURRENT_USER`. The IME 2000/2002 file has `kSlotCount = 99`, the private `kNonManageKey` and `kNonManagePathOffset = 4`, two matchers, and `RemoveImeJpDictionary`, which sweeps both lists under `HKEY_USERS`.

The problem is duplication of facts that must agree. The IME 97/98 setup writes into up to 255 slots, and removal has to scan the same 255. The 2000/2002 chooser and remover both need 99, and both need the NonManage key and the offset of its path part. I want one shared definition of each list size in the msime header, used by the choosers, by `AddToImeDictionaryList`'s caller and by the removers. `kLongestList` should be set from the larger list's size rather than a second literal. The NonManage key and offset also become shared, since removal moves away from the only file that knew them.

I move the removers rather than only sharing constants. Keeping the removers in the setup files would still leave each setup file owning half of an undo path whose other half is here. Putting the matchers and both removal routines next to `TakeBackFromList`, in an anonymous namespace, keeps the registry-reading rules for taking entries back together. The public `RemoveIme97`, `RemoveIme98`, `RemoveIme2000` and `RemoveIme2002` stay thin wrappers with their current signatures, so callers don't change. Three matchers now share one namespace, so the 97/98 one gets a distinct name next to `ListEntryNamesPath`. `NameSlot` leaves this file, but the 2000/2002 `ReadSlot` still names slots, so it has to stay reachable from both sides. Its new home still needs a look, probably the shared header or a common source.

The semantics must carry over unchanged:
- The 97/98 matcher accepts only `REG_SZ`. It cuts at the last comma, or takes the whole text when there is no comma, so a turned-off entry still counts as the tool's.
- The 2000/2002 list matcher accepts any type but needs a comma.
- The NonManage matcher rejects entries of size at or below the offset.
- `RemoveImeJpDictionary` must run both sweeps before combining the results, so a failure on the first list doesn't skip the second.
- When `InstallPath` doesn't fit, the removers still report clean.

The header gains the shared constants, the NonManage key in a form that links from several files, and the four remover declarations. The setup files lose their copies and must include what they now reference.

Tests should pin down four things. First, 97/98 removal reaches the last of its 255 slots, and 2000/2002 removal covers its 99 slots in both the dictionary list and NonManage. Second, a non-`REG_SZ` entry is left alone for 97/98, and a comma-less entry is left alone in the 2000/2002 list. Third, a NonManage entry of four bytes or fewer is never matched. Fourth, both 2000/2002 lists are cleaned even when one reports failure.